When a text handler on the pie's other-slice legend runs during that legend's own paint, it can drop the legend, copy in the other-slice settings of a pie that has no such legend, or move the pie to another chart. In each case the legend object that is still painting is destroyed under it. The paint should finish cleanly. Afterwards the pie should hold whatever the handler left: no legend after a drop or a copy, and a working legend on the new chart after a move, which that chart can paint.

The pie paints its other-slice legend in PaintOtherLegend. It sets FOtherLegendInUse and then calls legend->Paint() on a raw pointer taken from FOtherSlice.Legend(). Today both SetLegend and Assign replace FLegend directly. SetLegend move-assigns it, and Assign either resets it or overwrites it with a clone. When the pie moves to another chart, the other-legend wrapper builds a new legend for that chart and assigns it over FLegend. If a handler does any of these in the middle of Paint, the old legend is freed while its member function is still on the stack, so the rest of the paint reads freed memory.

Holding a shared_ptr during paint, or forbidding these operations inside handlers, would be possible. I would rather reuse the project's call-depth mechanism: mark the paint with a TCallDepth, and wherever a legend is let go while TCallDepth::Busy() holds, hand the released pointer to DeferFree instead of destroying it. A small LetGo helper serves both SetLegend and Assign. Assign builds the copy first and then exchanges it in. The chart-move path in the wrapper does the same, using std::exchange and deferring the old TChartLegend. When no call is under way, LetGo simply lets the unique_ptr die as before. The public behaviour stays the same: the pie ends up with the new legend or none, and the scope guard still clears the in-use flag when paint returns.

The test loops over all three actions. The handler fires once, and only while LegendInUse() is set. After the paint the test runs the deferred deletes and checks that the handler ran and LegendInUse() is null again. For drop and copy it checks that the legend is gone. For a move it checks that a legend exists, that its Chart() is the other chart, and that the other chart paints it without trouble.